When a dialog shows a highlighted hot letter on a control and an Alt+letter exit key is also bound to that same letter, pressing Alt+letter triggers the exit key rather than the control whose letter is marked. The marked letter should always act on its own control, so that the key does what the screen shows.

In Dialog::ActivateByKey, the code first tries activateAccelerator with the raw code. For some codes it then retries with the upper- and lower-case forms taken from LocaleUpperTable and LocaleLowerTable. Only when none of those match does it check extended codes against hotLetters. So when an exit key or accelerator is bound to the same Alt letter, it is consumed before the hot-letter loop runs. The visible marked control never activates, and the dialog acts on some other field or exits.

I am moving the extended-key hot-letter scan to the top, ahead of every accelerator attempt. I am keeping the scan's body as it is, including the limit of the smaller of hotLetterCount and count and the skip over zero entries. A simpler alternative is to keep the order and filter the accelerator table, but that would spread the rule across places. Putting the hot-letter check first states the priority in one spot.

I am also adding a guard so the loop only runs when TranslateKeyChar returns a positive letter. That stops a failed translation from being compared against hotLetters at all. Codes without KEY_EXTENDED still go to the accelerators, and an Alt letter that matches no hot letter still falls through to them, so existing exit keys keep working whenever no control claims the letter.

A test should build a dialog with a control marked with letter X and an exit key bound to Alt+X. It should check that Alt+X activates the control, and that Alt+Y with no hot letter still fires its accelerator.